Passes over a parsed page that look for particular elements (page title, top headings, meta tags, linked-data scripts, time elements) each walk every node of the DOM. On large pages that is wasted work. These passes should be able to visit only the elements they care about, still in document order, and give the same results.

Today TitleText, TopHeadings, ReadSiteTitles and the declared-metadata reader each loop over every NodeIndex from 0 to dom.size(). To skip SVG and MathML subtrees they jump to node.end - 1. Nearly all nodes are text, divs and links that none of them reads. I'll have the Dom record, while InsertElement runs, the index of each element whose tag is meta, script, time, title, h1, svg or math. The tag test is a table lookup, the list is cleared in Parse and given back in GiveBackIfHuge, and it is exposed as a span. Building the list once at parse time beats a per-pass filter because each pass would otherwise still touch every node. Callers can no longer jump forward. They keep an end index instead (foreign_end, passed_end) and skip any landmark whose index lies below it. That still hides the titles and headings inside svg and math.

The test should pin down the exact set and order. It should include non-landmarks (style, link, h2, mi, div) that must be left out. Landmarks nested inside svg and math, like the svg's own title, must stay in the list. Scripts must appear whatever their type. Head and body elements must come out interleaved in document order.